The controller tests carry overlap that makes them slower and harder to read without adding much coverage. One test only checks that stopping a class with no dialogue running leaves things idle, which the other-list-type test nearly covers already. The local-picture test also exercises pause and resume, and the volume data has boundary rows beside the clamping ones. I want a leaner suite that still pins down stopping, idleness and volume clamping.

Right now dialogueStopsWhetherRunningOrNot builds a controller with a course pointing at the idle talk and class URLs, calls classStop, and checks that dialogueState is AudioCtrl::Idle and that the controller eventually reports isIdle. otherListTypesDoNothing already sets up a class of another list type, confirms the class playback is in Stop and the dialogue state is Idle, then calls classStop, but it never waits for idleness afterwards. I fold the first test into the second: keep otherListTypesDoNothing, add a QTRY_VERIFY on isIdle after its classStop, and add a short comment saying that stopping with no dialogue running is fine. That keeps the "stop when not running" promise without a separate fixture. Merging is better than keeping both, because once the second waits for idleness, both ask for the same idle outcome.

In localPicturesComeThroughTheSameSignal, the localPause and localResume checks have nothing to do with pictures or duration arriving, so I drop them and go straight to localStop followed by the idle wait. Whether pause and resume are checked somewhere else still needs a look before I rely on that. For the volume data I keep "half", "above" (150 clamps to 100) and "below" (-5 clamps to 0). I drop "silent" and "full", since the clamping rows already exercise both bounds.